Every test program has to pick its own settings folder before starting the program, or the start reads and writes wherever settings normally live. Clicking a control that is not on the active screen should fail the test, not pass silently.

Today the comment on startProgram only describes the time constants. Each test program sets a folder itself before starting: one keeps a QTemporaryDir member, another keeps a dedicated start directory, and one sets its folder before the start. That repetition is easy to forget. So the start should put the settings into a temporary folder owned by the test program, and a test that needs its own folder can choose it after the start. The setup-pages test then moves its setSettingsFolder call after startProgram, and the calibration and entry tests drop their own folders. The implementation of startProgram still needs checking, to confirm it creates the folder and keeps it alive for the whole process.

click currently says nothing about a missing name. I want a missing control to fail the running test and click nothing, so a renamed control shows up as a failure and not as a later confusing check. A test should pin down both points: after a plain start, settings are written inside the temporary folder, and a click on a name that does not exist fails the test.